On the single-player battle set-up screen, the first row shows the player's name as a fixed label. It comes from the preferences and there is no way to change it there. Players want to type their own name over it. Confirming the name, or pressing Start, should use it for the battle. The preferences file should keep it so the next set-up opens with it. If the player clears the box or leaves only spaces, the name they already had should stay rather than becoming blank. The typed name should sit on a light plate so its dark text is readable.

Today ShowRow sets every row's name, row 0 included, by writing slot.name into that row's text label. Nothing on the screen can edit it. The first slot's name probably comes from g_prefs.playerName when SetUpPlayers runs. That is why the test seeds the preference before opening the set-up and then checks the box text. The real need is an input control for row 0 and a path that writes its text back to both the slot and the preferences.

I'll add one edit box widget to SetUpWidgets. I'll put it last so it comes last in the focus order and the existing widget indexes don't shift. In the layout it goes over the first row's name rect, and the background panel loop should also paint the parchment plate for kEditBox the way it does for text buttons. For row 0, ShowRow fills the box and blanks the label underneath. I'm keeping the label, so if the box is missing the old behaviour still holds. The alternative would be turning the label itself into something editable, but the screen's control lookups are keyed by widget kind and index, so a separate widget is cleaner.

KeepPlayerName handles both the box's confirm, which arrives through OnClick as kWidgetEditBox, and Start. That way a name that was typed but never confirmed still reaches the battle. It trims leading and trailing spaces. If nothing is left, it leaves the slot alone, so an emptied box keeps the previous name. Otherwise it calls SetName on slot 0. It compares the prefs name against slot.name rather than the raw text, because SetName might truncate. It saves the preferences only when the name actually changed, which avoids rewriting the file on every Start. It then calls ShowRow(0) so the box shows the name that was kept, which matters in the emptied case. One trim detail needs care. For an all-space string, find_first_not_of returns npos and the first erase clears the whole string. find_last_not_of then also returns npos, and npos + 1 wraps to 0, so the second erase is harmless.

The existing test that counts controls after rows are removed needs to grow by one for the name box. The new test seeds "Player" and checks the box shows it while the label stays empty. It then clicks into the box, backspaces six times and types "Aldwyn" as WM_CHAR messages. After Return, both the slot and g_prefs should hold "Aldwyn". After flushing the profile cache, NETGAME/PlayerName in cfg/prefs.cfg should read back "Aldwyn".

The test then empties the box and presses Return again, expecting slot and box to still hold "Aldwyn". Last, it pops all screens, reopens the set-up and checks the slot starts with the saved name. It restores g_prefs.playerName at the end so other tests aren't affected. The test also saves a frame for visual review.